The drawn-tube tests always walk the same fixed run of seeds (500 to 549 here, and similar ranges in other suites). So every run checks the same fifty random tubes, and a failure that shows up only on other draws is never caught. The seeds each test uses should be chosen in one shared place, so they can be widened or varied without editing every loop. Each failure should still name its seed so it can be reproduced.

Today both FiftyDrawnHumanTubes and FiftyDrawnPorcineTubes count a quint32 from 500 up to, but not including, 550. Each seed goes to SpunTubeParams::draw and to the RenderedSearchTube noise, and expectWholeSearch is told the seed for its message. The other suites repeat the same pattern with their own literal ranges: 300, 100, 1000, and 1..12 and 1..60 written as inclusive bounds. Changing how seeds are picked therefore means touching every loop. I'll put a shared helper, drawnSeeds(start, count), in a support header and have each loop iterate over what it returns. Then start and count stay as the defaults at the call site, and the policy lives in one place. The inclusive loops translate to counts of 12 and 60, and the named TUBES_PER_KIND constant in the analysis file goes away.

The loop bodies stay the same and keep using the same seed for params and noise, so whatever seed comes back is still reported in the failure text. The helper has to return plain quint32 values that a range-for can walk. A test for it should check that with no override it gives exactly start through start+count-1 in order, so today's coverage is kept. It should also check that any variation still gives count seeds and does so reproducibly.